Rotating a certificate or key on disk, or fixing a certificate file that was missing, should take effect without a restart, even when the configuration file itself is untouched. Callers also need a way to log a broken configuration once per distinct error, not on every request. Turning TLS on or off while running should be refused clearly. Tests need a way to run the watcher without building real TLS contexts.

Today `WebConfigWatcher::Current()` reloads when "the file" changed, so probably only the configuration file's own state is compared. The PEM files it names are read into the options once, and replacing them leaves the old context in place. The fix is to track every file the configuration names next to the configuration itself, keyed by inode, size, modification and change time. The stamps are taken before reading, so a write during a reload is seen on the next call. `LoadWebConfig` and `ParseWebConfig` have to report the named paths, and they must do so even when a later step fails. That way a watcher notices a missing certificate when it appears. The check stays a stat per file with no allocation, because `Current` runs on every request.

`Current` gains an optional `new_error` flag, set only when a broken reading's error differs from the previous snapshot's, so the caller logs one line per change. The listener was set up as either plain or TLS, so a reload that switches TLS on or off becomes an error snapshot. `Open` gets an overload that takes a `TlsFactory`, and the default builds contexts with `http::MakeTlsContext`. The default constructor becomes private. Tests should pin down several things: touching only the certificate triggers a reload; a certificate that appears later is picked up; a repeated identical error does not set `new_error` again; toggling TLS yields the restart message; and `TlsForHandshake` keeps the last good context.